The auth server tests cannot run when the test harness has no authenticated server configured. Suite setup and teardown still try to connect and authenticate to it. When that server is absent, these tests should skip cleanly instead of failing, so the rest of the suite can run.

Right now AuthServerTest's SetUpTestSuite always opens an admin TMongoWire to Db(), authenticates with s.user and s.password against s.authDatabase, and creates users. TearDownTestSuite connects the same way to drop the users and the database. In an environment where GetTestServers() has no auth server, the suite-level hooks fail before any test body runs. Other test files are getting the same treatment: they guard with HasAuth() and call QUARNEL_SKIP_WITHOUT_AUTH_SERVER() at the start of tests that need the auth server.

Suite hooks cannot mark anything as skipped, so the plan has two parts. First, both static hooks return early when !s.HasAuth(), which skips user creation and cleanup. Second, a per-test SetUp override calls the skip macro, so every TEST_F in the fixture reports as skipped rather than running against missing users. The test that counts: with no auth server configured, the fixture skips without errors. With one configured, behaviour stays as it is today.